The machine list misses several common places where Wine prefixes live. It finds none of the Steam prefixes when Steam is installed as a Flatpak. It finds nothing made by Heroic Games Launcher, native or Flatpak, and nothing made by winetricks in ~/.local/share/wineprefixes. Steam prefixes show only a bare app id, which means little to a user. Steam rows should carry the game's name from its manifest. Prefixes left behind by uninstalled games should be marked as orphaned, but only when that is certain. Otherwise people cannot tell which large prefixes they can safely clear away.

Today the search looks in WINEPREFIX, ~/.wine, the two native Steam folders, Bottles (native and Flatpak), the Lutris game files, ~/Games and PlayOnLinux. The "AnEmptyHomeTellsWhereItLooked" test pins that list. A Steam prefix row is only kind, app id and path, so the table cannot say what game it belongs to. There is also no notion of a prefix whose game is gone. The parsers for libraryfolders.vdf and Lutris game files sit in the discovery code, and their tests sit in this file. The other files show that parsing code leaving prefix_discovery. So the SteamLibraryFoldersTest and LutrisGameTest cases probably move into a test file beside wherever the parsers now live. I still need to check that they keep running there rather than simply vanish.

The Flatpak Steam case has a catch. Inside the sandbox, Steam's home is ~/.var/app/com.valvesoftware.Steam. Its libraryfolders.vdf therefore names "/home/…/.local/share/Steam" as it sees it, and that path must not be taken as the host's own Steam folder. The test lists the host home path plus a second library on another disk. It expects the Flatpak's own prefixes reported under the app's .steam/steam path. It also expects the other disk's library to be searched, and counted once in looked_in.

For the game names, each row gets a game field read from appmanifest_<id>.acf. That manifest may sit in any library Steam lists, not only the one that holds the prefix; 570 covers this. A manifest whose appid names another game gives no name (240). A damaged one gives no name either (730). Neither of those is orphaned, because a manifest file is still there. A name is kept as raw bytes in the data: "Counter-Strike\x1b[2J" comes back unchanged, and the CLI's Printable is what neutralises it on screen.

The orphaned flag needs the most care, because a wrong "orphaned" invites someone to delete a live game's prefix. I mark a prefix orphaned only when its id is a real Steam app id, above zero and below 1<<31 (kFirstNonSteamAppId), and no library holds its manifest. Ids from games added by hand carry the top bit, never get a manifest, and must not be flagged; 3228473541 covers that. If any listed library cannot be read, such as an unmounted disk, or the library list itself is damaged, nothing is flagged. The test rewrites libraryfolders.vdf both ways and checks every row.

Heroic keeps one JSON file per game under GamesConfig, keyed by the game, with a winePrefix. The test covers a custom absolute prefix with a trailing slash. It covers a "~/" path whose folder holds a Proton "pfx", where the pfx is the prefix. A missing prefix and a truncated JSON file are skipped. config.json's defaultSettings.winePrefix names a folder whose children are prefixes, so a game with no settings file left is still found. The Flatpak's config and the default folders ~/Games/Heroic/Prefixes/default and ~/Games/Heroic/Prefixes are searched too, and a prefix reached twice stays in its first place. winetricks keeps one prefix per child folder of ~/.local/share/wineprefixes. A plain folder without prefix contents ("notes") is not listed.

Beyond the search itself, the looked_in order grows to take the Flatpak Steam folders after the native ones. The four Heroic places and the two default folders come after ~/Games, and winetricks comes last. The machines command shows the game name before the id and an "[orphaned]" tag. Its JSON output gains game, orphaned and a size. The tests should pin the exact row order and paths, the looked_in list, and the conservative orphan rule.